The X11 and Wayland saver hosts each carry an identical copy of the same behaviour. Each queues posted close and quit requests for its run loop, offers no password check, and always reports that the saver may close. Keeping two copies risks them drifting apart. The behaviour should live in one place and be shared by both hosts.

Today X11Saver and WaylandSaver both derive straight from SaverHost, and each defines the same four overrides. PostClose pushes {false, 0} and PostQuit pushes {true, exitCode} onto a private std::deque of a local Posted struct. HasPasswordCheck returns false and VerifyPassword returns 1. The duplication exists because neither window system has its own message queue for these requests, so each host buffers them until its run loop drains posted_.

I'll add an intermediate class, QueuedSaverHost, in the header next to SaverHost. It holds the overrides, the Posted struct and a protected posted_ deque. Both hosts then derive from it. The run loops still read posted_ directly, so the deque has to be protected, not private. Posted is public, which keeps naming it from the derived classes simple. The header needs <deque>. Each implementation file's own <deque> include can probably go unless something else there uses it, which still needs a look. Behaviour should stay identical, so a test should pin down that posting close then quit yields entries in that order with the exit code intact, and that no password check is reported.